A value typed or picked into a field and not yet left is lost or ignored when the user saves, closes a window, runs a command or quits. Every such path should first take that value, as leaving the field would. A refused value should keep the user in its field and stop the action.

Today the main window's Execute runs handlers straight away. closeEvent goes straight to the project's CloseQuery. A document window's FormCloseQuery asks NeedsSaving before anything else. A field still being edited therefore either counts too late or not at all. The save question can be wrong, and a command can work from stale values. I want one place on the main window's interface that the windows already talk to. It walks every registered window and modeless dialog that holds a pending edit, optionally limited to one document, and takes them. It stops at the first refusal, because that refusal is already told to the user and the focus is back in its field.

A check scattered per dialog would miss holders. The close path, the command path, the quit path and the dialog's own commands all need the same gate. That means the interface gets a new pure virtual, so the test double in this test file needs one too. It records "TakePendingEdits" and returns true. The tests then should pin down the order: the pending edits are taken before SaveUnit, both when the save succeeds and when it fails.